The grid's drop handler decides copy versus move on its own, repeating the Ctrl-means-copy rule that the grid already applies while a drag hovers. The two copies can drift apart, so what the grid shows during hover may not match what happens on drop. There should be one rule for both.

Today CGridCtrl has a private const DropEffect that maps Ctrl to CopyAction and anything else to MoveAction, and it uses it in DragEnterAt and DragOverAt. CGridDropHandler's eventFilter writes the same ternary out again when it handles QEvent::Drop, because it cannot reach the private member. The helper reads no grid state, so I will make it a public static and have the handler call CGridCtrl::DropEffect(drop->modifiers()). A free function would also work, but keeping it on the grid keeps the rule next to the code that uses it.

While I am in this area, the drop-highlight code is written out three times. Enter and over each OR in GVIS_DROPHILITED and redraw, and leave clears it. I will fold all three into one private MarkDropTarget(cell, on). It returns early when the cell is not valid, clears the bit, sets it again when on is true, and redraws. Enter and over already check IsValid before this point, so behaviour there stays the same. A test should check that Ctrl gives CopyAction and no modifiers gives MoveAction through the static call. It should also check that a cell's drop-highlight bit is set after DragOverAt and cleared after DragLeaveNow.